The program stores its settings record as DisplayWindow.rdm and the schedule as SettingsWindow.rdm in the Marovinta data folder. These names are confusing: they are named after windows, and neither matches the Marovinta_0.rdm list file. The settings should be stored as Marovinta_S.rdm, and the program-run test should expect that file.

The settings record is the 224-byte file that SettingsRecord::Defaults().Encode() produces. When the program runs with a letter that is not a mode, such as "/x", it is meant to leave exactly that default record behind. This test checks the record under the name DisplayWindow.rdm. Elsewhere in the project the settings file is being renamed to Marovinta_S.rdm and the schedule to Marovinta_P.rdm, so this test would look for a file that is no longer written. I am changing only the file name here. The 224-byte size check and the comparison with the encoded defaults stay as they are, because the record format does not change.

The rename has to be consistent across the project. The startup, settings-store, settings-window, screenshot and end-to-end tests, plus the show-writing helper, all need the new names. That includes the save-failure test, whose error message has to mention Marovinta_S.rdm. The production code that builds these paths probably needs a look as well, so it writes under the same names.